The linear meter reserves space at the top of the face for a caption even when no caption is set, which wastes room the bar could use. It also drops the caption on smaller widgets even when there is still enough space for it. A caption line should appear only when there is caption text and it fits, so the bar is as tall as it can be.

In paintEvent the layout runs upward from the bottom: labelTop, then tickTop above it by tickLen, and barBottom sits just above tickTop. roomForCaption is true when the space from face.top() down to tickTop is more than twice fm.height() plus pad. It never checks caption_. So an empty caption still pushes barTop down by a whole text line. And the margin it demands is large, so small meters lose a caption that would fit.

I'll make roomForCaption require a non-empty caption_. I'll also restate the space check as what the bar has left once the caption line is taken: tickTop - face.top() - pad - fm.height() must be at least 5 pixels. The text height gets reserved once, not twice. When there is no caption, or the caption doesn't fit, barTop goes back to face.top() + pad.

The caption drawing probably reads the same flag, so it needs a look to confirm it still lines up with barTop. Tests should check three things. With an empty caption, the bar starts at face.top() + pad. With a caption, it appears exactly when the leftover bar height reaches 5. The boundary is inclusive, so a leftover of exactly 5 keeps the caption.